The headless test suite does not build or run on Windows. Several tests make scratch folders with POSIX-only calls, make FIFOs, or lean on /dev/null, symlinks and file-size limits. The document-file test that refuses non-regular files is one of them. On Windows that test should still check what it can: a folder is refused as "not a regular file", and a file over the size limit is refused. It should skip only the POSIX-specific cases.

Today RefusesOtherFilesAndFilesOverTheLimit builds a pattern under temp_directory_path() and passes it to ::mkdtemp. It then makes a FIFO with ::mkfifo. It loops over the source folder, "/dev/null" and that FIFO, and expects each one to fail with "<path>: cannot read file: not a regular file". Both calls are POSIX, and /dev/null doesn't exist on Windows, so the test won't compile there. The other test files repeat the same mkdtemp boilerplate. So I'm moving scratch-folder creation into testing_support as ScratchFolder(prefix), declared in the shared command_support header. That header already has TestFolder, but TestFolder names the folder after the running test, while these callers only want a prefix.

In this test, the list of non-regular paths becomes a vector that starts with VEXLOR_SOURCE_DIR. The folder case works on every platform. Only when _WIN32 is not defined do I create the FIFO and append "/dev/null" and the FIFO to the list. The comment should name the folder as one of the refused kinds. The oversized file check stays as it is: a sparse file resized to kMaxDocumentBytes + 1. It needs only std::ofstream and std::filesystem, so it runs everywhere. The test should still require the exact message for each path. The header include is added here. The unistd.h include probably needs a look, since mkfifo is still used on POSIX.